The first-start window's lesson import needs a Cancel that behaves well, and a test that proves it. When someone imports a folder of videos and presses Cancel on the progress dialog partway through, the lesson already under way should still be kept. The remaining files should be left out, with nothing half-copied left in the library. The closing report should say how many files were added and that the rest were not imported because of the cancel. The program should then go on to the menu. Without this, a user can't stop a long import and still trust what ends up in the library.

The window is moving off the command-line tool's text output. It used to feed the tool's lines through a `QIODevice` sink and strip the tool's name from error lines. Now it calls the library import directly and hears about each added lesson, skipped file, failure and stop through an `ImportObserver`, handed to its own thread. The stop event carries a count and becomes the line "Cancelled: N files not imported." I want a window-level test of that path through a real Cancel press. The existing tests cover an import that adds nothing and choosing no folder, but none stops an import partway.

A lesson's intake needs media checks, and those now come from the media module, because the programs link no GStreamer. The test binary has no module beside it. So the fixture gives every window a factory, `makeMediaChecks`, that returns a linked-in `media::MediaProbe`. The comment in the fixture should say why, so nobody later wonders why the tests don't load the module.

To press Cancel at a known moment, I wrap the probe in a `MediaChecks` that passes every call through to a `MediaProbe`. On the second `probeVideoWithFrame`, it clicks the progress dialog's button. I considered a timer, but it would race the import and make the test flaky. Tying the click to the second video makes the moment exact. The probe runs on the import's worker thread, and widgets may only be touched on the GUI thread. So the wrapper posts the click to the window with `Qt::BlockingQueuedConnection`. The worker then waits until the click has been handled before the probe goes on, so the cancel is registered before the second file's work proceeds. This would deadlock if the probe ever ran on the GUI thread. The test therefore relies on the import staying off it, which is worth keeping in mind. Finding the button through `findChild<QProgressDialog*>()` also assumes the dialog is parented to the window.

The test copies the test video three times as A-1, A-2 and A-3. It points `chooseFolder` at the work folder, injects the cancelling checks and clicks Import. It then pins down exactly one message, titled "Lessons imported". That message should begin "1 of 3 files added", mention "added A-1", and contain "Cancelled: 2 files not imported." The count of 2 checks that both the file being looked at and the one not yet reached are counted. On disk, `cvglim/av/A-1.mpg` should exist and `A-2.mpg` should not. No hidden `.stage-*` files should remain in `cvglim/av`, which catches a staged intake that was abandoned but never cleaned up. Finally the menu should be shown, so a cancelled import still counts as a finished first start rather than a failure.

The import code groups files into batches and tells about them once a batch is entered. That makes the second file's outcome the subtle edge. Cancel arrives while A-2 is being probed, after A-1 has been taken in, so A-1 has to survive while A-2's staging is dropped. If batching ever kept A-1 staged but uncommitted at that point, this test would fail. I want that failure to show up.

The rest of the wiring belongs to the other files. That includes the window's new includes, the observer, the report text and the module's media-checks entry point. This test only depends on the factory hook and on the report wording staying as above.